Every geometry and engine test file carries its own copy of the same scaffolding: a component-by-component vector closeness check, and a global dialog handler that counts assertion boxes and remembers their text. The copies differ a little. The geometry one keeps only the last message, and it must restore the previous handler by hand. I want the geometry query tests to use the test support that the other suites are moving to. Their checks should stay exactly as strict as they are now, and a failing check should print every dialog that was raised, so a surprise is easy to diagnose.

In this file, `ExpectVecNear` runs three `EXPECT_NEAR` calls on x, y and z. For dialogs it uses a free function, `RecordCheck`, which bumps the global `gChecks`, overwrites `gCheckText` with the latest text and answers false. The edge-plane test resets the counter and installs the handler with `ZNSetDialogHandler`. It then calls `EdgePlane(square, 4)` and saves the count. Next it calls `EdgePlane` on a degenerate three-point line and puts the previous handler back by hand. Only after that does it check the saved count, the last text and the final total. This has two weak spots. If anything between install and restore bails out early, the process keeps a recording handler. And since only the last text survives, a second unexpected message would hide the first.

The font, voxel, UI-layer and material tests are all dropping their own recorders (`LayoutDialogLog`, `DialogRecorder`, `DialogScope`, `Questions`) for a shared `ZNDialogRecorder` in common/ZNTestDialogs.h. It is an object with a set lifetime that can count all dialogs, count assertions whose text contains a substring, and give a `Summary()` for failure messages. Using it here too removes the last copy of the global-counter pattern. For vectors, a shared `EXPECT_VEC_NEAR` in common/ZNTestMath.h replaces `ExpectVecNear`. Being a macro, it probably reports the caller's line, not the helper's, which is the main gain over the local function.

I could just keep the local helper and tidy the handler swap with a small RAII struct. But that would be yet another private recorder, which is exactly what the other files are getting rid of. So I include both shared headers ahead of gtest and delete `ExpectVecNear`, `gChecks`, `gCheckText` and `RecordCheck`. Every `ExpectVecNear` call becomes `EXPECT_VEC_NEAR` with the same arguments and the same `1e-6f` tolerance. That covers the ray-box loop, the plane intersection lines, the polygon plane normals and the outward edge normals, so none of those checks gets looser.

The edge-plane block needs the most care, because it checks two things. First, the out-of-range index raises exactly one report whose text contains "i >= polygon.Size()". I check that right after the call with `dialogs.Asserts("i >= polygon.Size()") == 1u`. Second, the degenerate polygon raises no further report, since having no normal is not a caller error. The old final `gChecks == 1` becomes `dialogs.Count() == 1u`. Both attach `dialogs.Summary()`, so a failure lists every message, not just the last one.

`Asserts` probably matches only assertion-kind dialogs, while `Count()` counts every kind. For these two checks that difference should not matter, but I still need to look at the helper to confirm it. I also need to confirm that the recorder answers false, as `RecordCheck` did, so the assertion does not break into a debugger. The recorder is declared as a local in the test body, so its destructor should put back the previous handler at scope exit, including on an early exit.

The checks on `outOfRange.n` and `noNormal.n` stay as they are: both must be the zero vector. Nothing else in the file should need changing beyond the helper names. The `MakePoly`/`Square` builders and the plane constants remain. Afterwards, the suite should pass with the same assertions as before, and a planted extra dialog should show up in the printed summary.